Special-point records in the vehicle mesh format always carry a three-float position after the 32-byte name, even when the name is not a known kind. Today the reader and the test mesh writer both assume an unknown name has no position. Records after an unknown name are therefore read from the wrong place. Both sides should follow the real format.

Right now `XTestMeshFile` writes a special's position only when `withPosition` is set. `XTestTetrahedron` clears it for "NoSuchPoint", which matches a reader that expects no position after an unknown name. Files in the real format would desynchronise that reader at the next record. I'm dropping the flag from `XTestMeshSpecial` and writing the position for every name, so the fixtures can no longer describe the wrong layout. Keeping the flag would let tests keep building files the format never produces. The reader also needs to consume and discard an unknown name's floats; that part still needs a look where it is parsed. "NoSuchPoint" now gets a non-zero position, so reading it by mistake would show up.

Every initializer that passes a third field has to lose it, in the hostile-input tests and in the seed corpus. The tests should pin down four things. The unknown special's position stays zero in x and z, with direction y still 1. The headlight after it has all three coordinates scaled by 3.8. The "Lots" file yields exactly 3 specials. A final record whose position is cut short still counts as a special, with kind Unknown.